Model and file-handling code such as the pattern serializer reaches system settings through the firmware object's singleton accessors. This ties low-level code to the firmware core and its header. The code should get the settings without depending on the firmware class, and behaviour should stay the same.

When a pattern is read and its name is the new-pattern file name, the serializer asks AFirmware::SystemSettingsSingleton() for the settings. It takes DefaultPpq(), falls back to 96 when there are no settings, and keeps the result only if it lies within kMinPpq and kMaxPpq. It also uses 96 when the value is out of range. Pulling in AFirmware.h for this one call ties the serializer to the whole firmware core. The cleaner route is the installed-instance accessor on the type itself, ASystemSettings::Installed(). Pattern, song, track, MIDI and sample code move to the same pattern: AMidiOutput::Installed, ABeatClock::Installed, AHardwareFileManager::Installed, and APortTimer::FirmwareTimer for the timer.

Here I swap the call and drop the AFirmware include. I keep the nullptr guard, because Installed() can still return null when nothing has been installed, and the 96 fallback must hold. I still need to check that ASystemSettings is declared through an include the serializer already has, since I am removing AFirmware.h. A test should pin down two things. A new pattern picks up the installed DefaultPpq when it lies within range. It gets 96 when the value is out of range or no settings are installed.